Modal dialogs opened over a parent window appear at the parent's top-left plus the layout's own offset. Those offsets suit only one parent size, so on a parent of any other size the dialog sits off-centre or partly outside it. Such dialogs should open centred on their parent whatever its size. Without a parent, they should stay where the layout places them.

Today the code places the dialog at parentRect.left plus layoutRect.left, and parentRect.top plus layoutRect.top, with the layout's width and height, before showing it topmost and calling DoModal. The layout's left and top are offsets authored against one particular parent size, so any resize of the parent moves the dialog away from its middle. They are also added even when the parent is missing.

I'll keep width and height from the layout rect, and start x and y at the layout's own left and top. Only when parent is non-zero and plat::IsWindow(parent) holds will I replace them with the parent's left and top plus half the difference between the parent's size and the dialog's. That leaves the parentless case as the layout intends, instead of adding an offset from a rect that probably holds nothing useful. If the dialog is larger than the parent, the halved difference is negative and the dialog overhangs both sides evenly, which is acceptable. The step windows elsewhere get similar centring on the main window. A test should check that a dialog over a parent of another size opens centred on it.